Switching back to the CSS edit tab rebuilds every grid row, even when the document has not changed since the rows were built. With large stylesheets this makes each tab switch slow. A tab switch should reuse the existing rows, and rows should be rebuilt only after the file is loaded again.

Today RefreshGrid falls through to RebuildGrid whenever its earlier early-return branch does not apply. That path runs m_grid.Rebuild over the whole document, so entering the page throws away rows that still describe the same parsed document. Nothing records which load of the document the rows came from. I'll add a load counter, m_loads, that LoadCurrent increments, and a marker, m_builtLoad, that RebuildGrid sets after building. RefreshGrid can then skip rebuilding when a file is open, the counts match, and the grid still points at m_document. In that case it only tells the host through GridRebuilt. I prefer a counter to comparing content or timestamps because any reload, including one triggered by OnFileModified, bumps it cheaply and exactly.

The filter is applied only in RebuildGrid, so reused rows keep whatever filter state they already have. That is probably fine, but it still needs a check. The GetDocument check guards against a grid that was rebuilt with nullptr. The test should switch tabs several times and show that rowsBuilt does not change and the row count stays the same. It should then modify the file on disk, confirm the reload builds new rows, and confirm that the next page entry builds none.